Blocks on the Simple page clean up too much, and they ignore each other. Resetting a block removes every routing onto its parameters, including ones I made by hand. If a step takes over a routing I had on the same connection, reset does not give it back. Stopping an animation also removes routings that are not the animation's, and leaves the LFO's depth changed. An animation can pick an LFO or envelope that another block's steps drive. Each block should undo only what it set itself and leave the other blocks and my own edits alone.

Today each CharacterBlockComponent owns a private CharacterMapState, and the free functions applyStep, resetMap and toggleAnimation work on that one state. The state records its routings in addedRoutings. resetMap and stopping an animation clear the matrix with removeRoutingsOntoMap, which drops every routing whose target is one of the map's parameters. So a hand-made macro1→cutoff disappears on reset. When a step meets an existing routing on the same source and target, it removes that routing and appends its own. The one it displaced is forgotten, so reset cannot restore it. For an animation, firstFreeLfo only asks whether an LFO is a source in the current matrix. A Movement block that sets lfo1_rate, or a Punch block that routes modenv1, is invisible to it.

The root cause is that nothing records who put a routing or a parameter there. Narrowing removeRoutingsOntoMap per block will not fix it, because the blocks cannot see each other. So I will move the page's state into one shared object, SimpleChoices, built from all the page's CharacterMaps. It holds each block's CharacterMapState, and calls take a block index: applyStep(block, step, writer), reset(block, writer), toggleAnimation(block, writer). Ownership of routings goes into a claims record, exposed as routingClaims().heldBy(ClaimHolder::stepOf(i)). A step claims what it adds. When it takes over an existing connection, it overwrites that routing in place and remembers the original depth and scope, so reset can put them back. Stopping an animation removes only the animation's routing. It also restores the LFO depth it found, and reset puts the animation source's rate and depth back to their defaults. animating becomes a function, presumably derived from an optional animation record that holds the chosen source.

Choosing a source now follows an ordered candidate list: the envelopes first for filt_reso, then the LFOs. Sources that any block's steps use are a last resort and only get picked when nothing else is free. I still need to check how a step counts as "using" an LFO. A map that sets lfo1_rate should rule out LFO1, as the lfo1_rate animation case expects, so probably both step routings and step parameters count.

CharacterBlockComponent gets a constructor taking the page's SimpleChoices and an index. It keeps a standalone constructor that builds a private choices-of-one, and goes through a state() accessor. showRestoredStep leaves the component. Restoring a preset's steps still needs a look so it goes through the shared choices. The page that builds the blocks has to create one SimpleChoices and hand each block its index.

The edge cases: a step index outside the map (−1, 2, 1000) changes nothing. Applying the same step twice must not duplicate routings. A map with no parameters has nothing to animate. When every LFO is busy, animation gives up for a cutoff map but still uses a free envelope per voice for resonance. A taken-over routing keeps its place in the list, so after the step the connection order stays hand-made first.

The tests move to SimpleChoices through a small block() helper. They need to pin down that reset keeps hand-made routings onto the map and restores a taken-over one with depth 0.9 and per-voice scope. After reset the block must hold no claims, and the animation's LFO parameters must be back at their defaults. Stopping an animation must leave the routing list exactly as it was and the LFO depth back at its default. In a page with Tone, Movement and Punch blocks, the Tone animation should take LFO2. It should fall back to LFO1 only when LFO2 to LFO4 are busy.